Scanning a long Layer III file for its rough levels gives nothing back until the whole file has been walked, so a waveform or level view stays empty the whole time. Callers should be able to receive the levels found so far during the scan and show them progressively.

Today roughLevels walks the frames, feeds each into a LevelSteps, checks progress.cancelled() now and then, and only returns steps.levels() at the end. There is no way to see intermediate results. I will give it an optional std::function<void(const Levels&)> that is called with steps.levels() from inside the loop. It defaults to an empty function in the header, so existing callers compile unchanged and pay only a cheap test. The header then needs <functional>, and its comment should mention the callback.

I fire it when the loop counter k (probably the frame index) hits (k & 0x3FFF) == 0x3FFF, which is once every 16384 iterations. At roughly 38.5 frames a second that is several minutes of audio. This keeps the cost of copying a growing Levels small compared with the walk itself. A separate timer would need clock reads and adds little. Short files never trigger it, and the final result still comes only from the return value. A test should check that a long enough file delivers partials whose levels grow toward the final result. It should also check that no callback reaches a short file, and that leaving partial empty changes nothing.